Two places where the operator sees typed text mishandle long input: the on-screen keyboard's entry field and the name shown in the recipe editor. A name of the longest allowed length, in the widest letters, should show whole. Anything longer should keep its end in view, because that is where typing happens. Lettering should never touch the field's edges. Error messages about a file can also run past the box, since a deep path has no blanks to wrap at. They should show a short line naming the file, with the full path beneath in smaller type, wrapping inside the box.

There are two complaints, and I want tests that pin both down in the frames test file. The first is about typed text. Form2's Edit1 is the keyboard's entry field on a white ground behind a two-pixel bevel. Form3's Label1 is the editor's name on black with no bevel. Both probably draw the caption from its start and clip whatever does not fit, so as the operator types past the width the newest letters disappear. I still need to check how each widget paints before I change anything.

To test what is visible without relying on font details, I compare images. I set the caption, refresh, and grab the field's rectangle through its parent, so that a transparent field still shows what lies beneath it. Then I change one letter, swapping between Г and Т, and grab again. If the images differ, that letter is on screen. Changing the last letter must always show. Changing the first letter must show for the cases that ought to fit whole: "593", twenty Щ, and a nineteen-letter run of Ж, М, Ю, Ш and Щ. Twenty is probably the longest name the editor accepts, so those are the worst widths a full-length name can reach. A long product name and a run of sixty-two letters only need their end in view. The frame must be made visible first, because the panel writes only the widgets in view. Otherwise the caption would never reach the widget and every grab would be the same.

I also want a margin. For each row inside the bevel, the four columns next to the bevel on each side must be exactly the background colour from the theme: clWhite or clBlack. This catches text that is right-aligned or scrolled flush against the edge, which would pass the visibility checks but still look cramped.

The second complaint is the error box. Today it puts the whole message into one word-wrapped label inside a fixed 460 by 170 frame. A path such as a dozen nested directories ending in Recepts.edb has no spaces, so it cannot wrap and runs out of the box. I will split the message at its first newline. The first part goes to the existing label, now named "message". The rest goes to a new "detail" label in an 11-point theme font, with a zero-width space after every slash so it can break there. The detail label stays hidden when there is no newline. The frame keeps its width and takes the larger of the fixed height and its height-for-width, capped at the parent's height. That calculation has to run both when a message is shown and on resize, so it belongs in one placing function.

The test queues a two-line message and then a one-line one. For the first, the message text must equal the first line exactly, and the detail text must equal the path once the zero-width spaces are removed. The detail's font must be smaller in pixels than the message's font. The detail must sit wholly inside its parent, and its height must be at least its heightForWidth, so that nothing is cut. After dismissing, the one-line message must appear with the detail hidden, which shows that the label does not keep the old path. I need QFontInfo and QLabel for these checks.

The station's own wording about files probably changes at the same time: the locked-file message is now in Russian. That is checked elsewhere and does not belong in this file.